When I scroll the calendar away from today, for example with Page Down into another month, tap a day there and then go back from that day's page, the calendar does not reliably return to today. It should: whenever the day page is popped, the calendar should be laid out again with today's row (5 May in the test setup) at the top, just as it is when the screen first opens. Coming back should always land on today.

When the calendar screen first shows, its table already puts today's row, IndexPath {4, 4}, at the top. That is the starting state the existing tests rely on. What I can't count on is the way back. After a push and a non-animated pop, the table probably keeps whatever offset the user left it at, or it gets laid out again without being scrolled. The likely cause is that the scroll to today runs only on the first appearance, not each time the screen becomes the top controller again. I still need to check where that scroll happens in CalendarViewController.

I would rather anchor to today every time the calendar reappears than add a special hook for the day page's pop. The day page is only one way the calendar can come back to the top. Anchoring on appearance covers the others as well. The scroll has to run after the table's layout settles. Otherwise a late relayout could move the top row again. Tapping a day already leaves no selected row behind, and restoring today shouldn't change that.

The test should drive the calendar the way a user does. It sends Page Down six times through QTest, which means adding the QTest include. It then asserts that the top row really moved away from {4, 4} before tapping it, since otherwise the test proves nothing. It checks that the push gives a two-controller stack, pops without animation, and confirms that the calendar is on top again and that topIndexPath is {4, 4}.